The game has no way to take a screenshot, and no way to switch between a window and fullscreen while it runs. F12 should save the screen, and Alt+Enter should toggle fullscreen. Neither key may leak into gameplay: Alt+Enter must not count as Enter. Both keys must also work while a demo plays. Separately, Tab should recall the last message on the message line for a few seconds.

Today translateEvent turns every SDL_KEYDOWN and SDL_KEYUP into keyDown or keyUp and looks the symbol up through keyForSymbol in the sdlKeys table. An untracked key is dropped. Enter is a game key, so Alt+Enter currently reaches the game as Enter. I want these two window keys recognised before that lookup. I'll add a small translateWindowKey helper. It maps F12 to a screenshotKey event, and Return with KMOD_ALT set in the modifiers to fullscreenSwitchKey. For these keys translateEvent reports an event only on the key going down, and drops the release entirely. That way the game never sees a stray Enter up, and each press asks once. Checking the modifier with the KMOD_ALT mask covers both left and right Alt.

The new event types need entries in the inputEventType enum. keyboardState::handleEvent will latch them into pending flags, and endPass will publish them as screenshotAsked and fullscreenSwitchAsked, the same way focusLost is handled. demoOver drains events on its own, so it has to hand these two to the keyboard or they would be lost during demos. Tab also goes into sdlKeys for the recall feature. Tests should push Alt+Enter down and up and check that no Enter reaches the game. They should also check that Tab redraws the last message while every state line stays as it is.